Whether the key-wait after a sentence keeps a typed printable key for the next line is a process-wide switch today. Two runs in one process, or a test, can leave it set for each other. Each run should decide this for its own waits, with no hidden global.

Today WaitKeyKeepingText reads a raw key and checks the file-static g_key_wait_keeps_text, which SetKeyWaitKeepsText sets. If the flag is off, or the key is at most a space or is DEL (0x7f), the key is used up. Otherwise it is pushed back with ungetc and, if it is an ASCII key, shown on the terminal if the terminal did not already echo it. CEngine::Run sets the flag from input_from_file, so it is ambient state that outlives the run. This fits poorly now that the parser's switches are moving into a per-run ParseContext. The fix is to pass keep_text as a parameter, drop the global and its setter, and have Run store context.key_wait_keeps_text instead.

Every caller of WaitKeyKeepingText now has to pass the flag. The engine's caller probably reads it from the run context, and that still needs a look. The rule for keys stays the same: with keep_text false every key is used up, and control keys and DEL are used up either way. The forked test should pass c.keep_text straight in. It should check that fgets sees the key at the start of the line only when keep_text is true and the key is printable.